An idle window costs too much CPU. While the program is otherwise doing nothing, it still reads the display connection on every 10 ms tick. Each of those reads is several system calls, and the program sits idle for hours at a time. On X11 the window should only read the display when the display has actually sent something, and otherwise just wait for its clock. The tick pace, the order of input before the tick, and quit handling must stay as they are now. Other video drivers may keep reading every tick.

Right now `next_event` sleeps until `next_deadline` with `sleep_until` and then loops. Once the deadline has passed, it calls `SDL_PollEvent` until the queue is empty and then hands out the timer tick. So every tick does at least one `SDL_PollEvent`, which pumps. Pumping reads the display connection several times even when nothing has arrived. At a tick every 10 ms that is a steady background cost for a window that is only idling, and it is pure waste, because the pages act on input only in their tick anyway.

On X11 I can get the `Display*` from `SDL_GetWindowWMInfo` and use `ConnectionNumber` to get its socket. Then the wait until the deadline can be a `ppoll` on that socket with the remaining time as the timeout, instead of a plain sleep. If the socket becomes readable, reports an error, or the call is interrupted by a signal, I set a `read_due` flag. The next pass then calls `SDL_PumpEvents` once and drains the queue with `SDL_PeepEvents`. When the flag is not set, the loop never touches the display. I considered waking for each event instead, but that gains nothing, since input is only acted on at the tick. Any non-zero `ppoll` result counts as "read it", because SIGTERM only becomes a quit event when SDL pumps. For drivers other than X11, `display_fd` stays -1 and `wait_until` just sleeps and sets `read_due`, which gives the same behaviour as today.

Watching the socket is not enough on its own. Xlib may already have pulled events into its queue while waiting for a reply, for example during a present. In that case the socket stays quiet while `QLength` is non-zero. Before waiting, I also check `SDL_HasEvents` for events SDL already holds. If either check is true, I mark a read as due rather than sleeping. I also force a read after every `present` and after `message_box`, because both wait on the display. As a safety net I read at least every tenth tick, counted by `ticks_unread` against `read_every_ticks`. That catches anything that arrives some other way, such as a signal landing between the readiness check and the wait. The wait is still capped at one second as before.

Edge cases. `open` must find the connection and start with `read_due` set, so that the first pass reads whatever the window produced on opening. `close` must clear `x_display` and `display_fd` before `SDL_Quit`, so a later `open` does not poll a dead socket. If `SDL_GetWindowWMInfo` fails, or the window is not on X11, the code falls back to the sleep path. When the tick is far behind, the grid logic stays exactly as it is. I only add the tick counter there. The blocking branch with `SDL_WaitEvent`, used when the timer is stopped, is left alone.

The ordering guarantee has to hold: what the display sent comes before the tick, just as window messages come before the timer's. So I drain the peeped events first, and only afterwards compare against the deadline.

For tests, the headless backend is the place to pin down that an idle program shows nothing, by counting presents and rows. That counting probably comes with it in another file. On the real X11 path, a test should check that ticks still fire on the 10 ms grid, that input queued before a deadline is delivered before that tick, and that a quit signal is seen within about ten ticks even when the display is silent. It would also be worth a look at whether the headless `next_event` needs matching changes.